Several source files have drifted from the project's formatter style. Examples are a packed array initializer, an over-long one-line override and an extra trailing blank line at the end of a file. A formatting check flags these, and diffs get noisy. The code should match the configured style, with no change in behaviour.

Here, kPremiumReadTemplates is laid out differently from its neighbour kPremiumEditTemplates. It starts on a new line after the opening brace and packs the entries into aligned columns. The file also ends with a stray blank line after FindPLFormRow. In the test file, IsDirectFileAccessEnabledByOWA is a single long line, and kEmptyPage is as well. The names and cases tables squeeze several entries onto each line, and one trailing comment is aligned differently from the comments around it. None of this changes semantics. It is only what the formatter would output under the current config, so the fix is to re-run it and not hand-tune each spot.

I leave the array contents, the nullptr terminator and all test data alone, so the element order and values stay exactly as they are. No new test is needed. The existing FileRules and Attachments tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.